The crop-session tests have grown into many small, overlapping cases. One test only checks that a zero rectangle resets the current page to the whole page. Another only checks that batch crop with no selected pages changes just the current page. Related suites have the same sprawl.

I want fewer, denser tests that still pin the behaviour that matters:
- which crops count;
- that each crop replaces the previous one;
- that an empty rectangle means the whole page again.

A reader should be able to see the crop rules in one table instead of hunting across near-duplicate tests.

Right now `OnlyCropsKeepingUnder99Point5PerCentCount` builds a fresh `session({{kLetter}})` inside its loop, so every case starts from an uncropped page. Its cases include one off the page, one with no width, and one past the left edge. Because of the fresh session, the table never shows what happens when crops follow one another. That property lives in a separate test, `ZeroRectangleResetsTheCurrentPageToWhole`. It crops {10, 10, 300, 300}, then passes an empty `QRectF()` and expects:
- `cropIsFinishedWithRect` to return false;
- the crop rect to be back to `kLetter`;
- the show rect to be {0, 0, 442.7727272727273, 573}.

I'll fold these together. One session is created before the table and reused for every case. An empty `QRectF()` becomes the last row, expected not to count. After the loop I check that the current page's crop rect is `kLetter` and its show rect is the whole-page view. A short comment above the test states the rule: each crop replaces the last, and the zero rectangle means the whole page.

This is stronger than the separate test, not just shorter. The final reset now follows a real run of accepted and rejected crops, ending with the accepted past-the-left-edge crop. So it also pins that rejected rectangles don't leave stray state behind.

The risk is ordering. Sharing a session assumes the view geometry a case is read against doesn't shift after an earlier crop. Each row's expectation must still hold with whatever came before it. If a later row starts failing, that is the first place to look, rather than loosening the expectation.

I'm also dropping `BatchCropWithNoSelectedPagesChangesOnlyTheCurrentPage`. That test sets batch crop, applies "+ Even Pages" to a one-page document, expects an empty page range, and checks that the box crop still lands on page one. The empty-range half is probably covered by the page-selection table, which already has a case with "+ Odd Pages" and zero pages. The other half, the current page still being cropped when the range is empty, still needs a look elsewhere before I rely on losing this test.

The same tidying is under way in neighbouring suites:
- The copy-independence check moves into the box round-trip test.
- The signed-number parsing cases move into the range table, except the negative ones, which stay beside the list helpers.

No production behaviour changes here; only what the tests cover and how they group it.